The fuzz harness and the unpack tests each build their own scratch directory by calling mkdtemp on a hardcoded /tmp pattern and then removing it by hand. Temporary-directory creation and cleanup should be handled one shared way across the test support code, not duplicated per file.

Today Scratch in the fuzz harness fills a char array with "/tmp/mrv-fuzz-XXXXXX", calls mkdtemp, and assigns the result straight to root without checking for nullptr. It then derives destination as root plus "/out" and calls fs::remove_all in its destructor. UnpackTest repeats the same pattern in SetUp and TearDown with its own prefix. Both hardcode /tmp and both write their own cleanup. I will move this into a shared TempFolder in tests/support/temp_folder.h that takes a short tag ("fuzz", "unpack") and exposes path(). I still need to check how it picks the base directory and how it reports a failed creation.

In Scratch I declare the TempFolder member first. Members are initialised in declaration order, so root can read folder.path() and destination can then build on root. Teardown moves to the folder's destructor. The unpack fixture changes the same way: it replaces its mkdtemp nullptr assertion with an ASSERT_FALSE(root_.empty()) guard and drops remove_all from TearDown. Tests should confirm the directory exists during a run, is gone after the fixture or Scratch is destroyed, and that two instances never share a path.